When a text that the pool stores one byte per character contains anything beyond plain ASCII, such as umlauts or ß, writing it to an MMD buffer still widens the whole text first and then writes the wide form. This is a needless detour on a hot import path. Such texts should be written directly, but the bytes, checksum and failure state must stay exactly what the wide form would produce, for UTF-8, Windows-1252 and other code pages.

Today `CMmdWriter::WriteString(const CPoolText&)` takes the direct route only when `WriteAsciiString` accepts the narrow text. Anything else goes through `text.AssignTo(m_strWideScratch)` and the wide `WriteString`. A narrow pool character is a single byte holding the code point below 0x100. So for UTF-8 a high byte becomes exactly two bytes, 0xC0|(c>>6) and 0x80|(c&0x3F). For Windows-1252 the byte itself can be written, except in 0x80–0x9F, where 1252 puts other characters and the C1 controls have no code at all.

I am adding a second direct attempt that returns false whenever it cannot match the wide path. That covers an empty text, any code page other than UTF-8 or 1252, a 1252 text containing a C1 control, and a result over `mmd::kMaxStringBytes`. In each of those cases the wide fallback still decides, including failing the writer. I count the high bytes and the controls in one pass before writing anything, so a refusal never leaves a half-written length prefix or a changed checksum. The checksum is summed over the key-XORed bytes, the same way the wide path does it.

The test has to compare a narrow `CPoolText` against the same text written wide, under UTF-8, ANSI and code page 850. It should check the bytes, the checksum and `IsFailed`. The texts are ASCII, umlauts with ß, a text with U+0085, and the UTF-8 size boundary. 16383 ß plus one "a" makes 32767 bytes and still fits. 16384 ß makes 32768 bytes, which the earlier test shows is refused.